The English interface test for the checker window still lets Japanese text through. A temporary exemption lets pass any Japanese string that does not come from the window's own catalogues, such as texts from checker/core, the panel, the list and the monitor. It was meant to last only until those catalogues gained English. The English is now meant to be complete everywhere, so the exemption only hides regressions. The test should fail on any Japanese in the English window, its tray menu and the questions it asks, except for the drives' own model names and serials.

Today the audit works in two layers. `JapaneseTexts` walks the window, its children and the given menus. It strips the drive strings from each text and flags whatever still holds Japanese, unless the optional `tolerated` callback in `TextAuditOptions` says to let it pass. In the window test, `Audit` sets that callback to `OtherRoomsStillJapanese`. That function checks each text, and each of its lines, against patterns built by `WindowSources`. `WindowSources` reads the `source` elements of `checker_window.en.ts` and `common_widgets.en.ts`, escapes them, turns placeholders into wildcards and makes "&" optional. A text that matches none of these patterns counts as "another room's" and is tolerated. The question check in `MainWindowTrayAndQuestionsForEveryDisk` uses the same exemption.

The comments themselves call this temporary. Once every catalogue has English, the tolerance has to go and any Japanese has to fail the test. Keeping it now would hide real gaps. For example, a core alert line that lost its translation would slip through, because it matches nothing in the window's own sources. So I drop the tolerance entirely rather than widen the list of catalogues it parses. Widening it would still tie the test to catalogue contents, when the rule I want is plain: in English, nothing except the drives' words.

Within this file, I delete `WindowSources`, the `m_ownSources` member, `OtherRoomsStillJapanese` and the `tolerated` assignment. With those gone, the `QFile` and `QXmlStreamReader` includes are no longer needed. The loop over `m_asked` becomes a plain `EXPECT_FALSE(HasJapanese(asked))`. The comment on `Audit` should state the new rule: in English, no text but the drives' own may hold Japanese.

With no test setting `tolerated` anymore, the `tolerated` field in `TextAuditOptions` should go too, and the fault condition in `JapaneseTexts` reduces to `HasJapanese(rest)`. I'll grep for other users of `tolerated` before removing it. I also need to check the similar exemption in the strip test. It currently treats `reading.lastAlert` and `reading.smartNote` as the pass's words. Those should now be checked as well, leaving only `model` and `driveLetters` excluded. That only holds if the alert lines and USB notes really come out in English, and the core's alert code still needs a look to confirm it.

There is one edge case. Drive strings are removed from a text before it is checked, so a question that quotes a Japanese model name would fail the bare `HasJapanese(asked)` check in the questions loop, because that loop doesn't strip `m_driveStrings`. The simulated disks' models and serials are probably ASCII, so this should hold. But if it doesn't, the right fix is to strip the drive strings there too, not to bring back a tolerance. Menus are still covered through the `menus` argument, and the Japanese-language run still skips the Japanese audit, since `Audit` returns early when `m_english` is false.

What the tests should pin down is that, in English, the main window, the tray menu and every question asked for each disk contain no Japanese after the drive strings are removed, with no exemption by origin. I would also expect the suite to stay green as things stand. If it goes red, the failing string names exactly which catalogue still lacks English, which is the point of tightening the check.